The Gamma and Ringbom displacer engines each build the same five charts with the same series, titles, axis captions, legend widths and pressure-volume chart settings, and each keeps its own copy of that setup. The two copies can drift apart: a caption or legend tweak made in one engine silently misses the other. I want the common chart layout defined once and shared by both engines. Each engine keeps only what truly differs: its extra series, axis ranges, margins and series styling. What users see in either engine must not change.

Today GammaEngine and RingbomRecord each declare Chart1 to Chart5 and seventeen identical TLineSeries references in the same order. Each constructor's initializer list calls AddSeries with the same names and captions. Their SetupCharts functions then repeat the same chart titles, the same left and right axis captions, the legend SymbolWidth values of 70, 55, 25 and 95, the whole Chart4 block, and the Chart5 block: hidden, no legend, automatic bottom and left axes, titled "Pressure/Volume (Click to move)". Both also set a bottom-axis Increment of 45 on the four angle charts. The two files say the same thing in different ways. Gamma passes axis titles through the third argument of SetFixed, while Ringbom uses SetMinMax and assigns TitleCaption. That is why they are hard to compare and easy to let drift.

I'll move all of this into a small base class that both engines inherit publicly. It owns the five charts and the shared series references, and its constructor adds the series and applies the shared titles, captions, legend widths, Increment and Chart5 settings. I prefer this to a free helper that takes seventeen references, or to a shared member object. Existing code reaches the charts as plain members like Chart1 and PVSeries, and inheritance keeps every one of those names working without touching call sites. The base is non-copyable, like both engines.

Order matters, because series order drives drawing and the legend. Base classes are built before members, so the shared series are added first and the engine's own series come after. For Ringbom that puts HiMeanPressureSeries and LoMeanPressureSeries after PhaseSeries2, MeanWorkSeries after PhaseSeries4, and PVPhaseSeries after PVSeries, the same positions they have now. Gamma's PhaseSeries5 still follows PVSeries. PhaseSeries5 is initialized from Chart5, which now lives in the base and is already built when the initializer runs. Its host_ reference stays as it is.

What stays per engine: Gamma still fixes the bottom axes to 0..360 and sets the legend visibility, bottom alignment and zero shadow on Chart1 to Chart4. It still fixes Chart1 and Chart3 to 0..100 and 0..2, and Chart2's left axis to 0..1 with an automatic, unlabelled right axis. Ringbom keeps its padded SetMinMax ranges and margins. Both keep their own SetLine styling. Ringbom's piston line is width 2 and Gamma's is 1, so styling cannot move to the base. Gamma now calls SetFixed with two arguments. I must check that this form leaves TitleCaption alone and does not reset it to empty. Otherwise Gamma would wipe the captions the base just set. Ringbom currently calls Set360Axis on its angle charts in SetupCharts. I still need to look at how that fits with its strip-chart mode, where the axes follow the run. I have to make sure fixed-cycle mode still ends up with a 0..360 range, whether the shared setup or Ringbom's own mode code sets it.

The headers change as well. Both classes drop their chart and shared-series members and include the new header. Ringbom keeps only its four extra references, with a comment on what they are. The build files need the new source added. Anything that forward-declares or takes these members by type should keep compiling, since the names and types are unchanged.

Tests should pin the result, not the structure. For each engine, check that every chart's series names appear in the expected order, with the engine-specific ones at the end. Check the chart titles and the left and right axis captions, the legend SymbolWidth values, the bottom Increment of 45, and that Chart5 starts hidden without a legend. Also check that Gamma's axis captions survive its SetFixed calls, since that is the likeliest regression.